Only the numerology reading file can say which characters of a reading it cannot keep. The tarot reading file cannot say this at all. The tarot numerology save form works the answer out itself by joining the reading's fields, so that answer can drift from what the file actually writes. Each mode's file should answer this question for itself, over exactly the values it writes. Each character should be named once, in the order it first appears. What the file writes should be the reading without exactly those characters, so a save warning never misstates what will be lost.

Today the three reading files each repeat the same glue around EncodedLinesFile. Each has encode over its lines, decode through fromLines, and load that reads with kMaxFileSize. Each also has a save that encodes, checks the bytes decode, and only then calls platform::replaceFile. Only NumerologyReadingFile exposes unkeptCharacters, which it builds by joining its values. TarotReadingFile has none. frmTarotNumerologySave::cmdSave_Click asks EncodedLinesFile directly about name + day + month + year. That happens to match the four values written today, but it is a second description of the file's contents that nothing keeps in step.

The cause is that "what the file writes" is spelled out separately in each place that needs it. Adding a tarot unkeptCharacters by hand would make a fourth copy. Instead I want one small generic piece, a shell::ReadingFile built from a lines function, a fromLines function and a size limit. It derives unkeptCharacters, encode, decode, load and save from those same three pieces. Each mode then forwards its public functions to a constexpr instance. The unkept answer is computed over the same lines that encode writes, so the two cannot disagree. Tarot numerology needs a named values function for this, and its fromLines has to take a const reference and copy locally. The save form should call TarotNumerologyReadingFile::unkeptCharacters. The tarot save form probably wants the same confirmation and still needs a look. The headers gain declarations, and the encode comment should say that unkept characters are left out.

For tarot, the lines carry tags, but those are plain text and add nothing unkept. Repeated characters must appear once, and order is by first appearance across all values, not within each value. A fully keepable reading must give an empty string.

The test should pin this for every mode with mixed cases. For tarot, a spread name with ë twice and an emoji should give ë then the emoji, and the name read back should be "Thre ". For numerology, characters spread over several fields should come out in field order. For tarot numerology, a right-to-left mark ahead of ë should come first. Each round trip through encode and decode should equal the reading with exactly those characters removed, and plain readings should report nothing.